The DBus link test is flaky because it asserts exact counts of pending reply handlers on the player's connection at moments when those counts depend on timing. The test should keep checking reply matching and the no-hang behaviour, with no race-dependent assertions.

The test `MatchesRepliesOnlyFromTheClientAndNeverHangsOnIt` checks `player.m_connection.GetHandlerCount()` twice. It expects 0 once the property and search responses arrive. It expects 1 right after `player.Issue("SEARCH ACTIVECALLS")` in the loop where the callsim may have been killed. Both numbers are a snapshot of internal bookkeeping, and whether a handler is still registered then depends on when the event loop has run. The shared `WaitFor` helper is also being reworked to call `processEvents()` through `voxreel::test::WaitUntil`, which probably changes how far events get pumped before these checks.

I could make the counts stable by pumping events until the count settles. But the count is not what the test is about. What matters is the observable behaviour, so I will drop both handler-count assertions. The remaining checks still pin that down: the responses match, notifications arrive through `WaitForNotification`, and `GetAttachState()` is 0 in the hang case. Any other tests that read `GetHandlerCount` probably deserve the same look.